The installer deletes data it does not own. The write-access probe wipes any existing "0test".."4test" entries beneath the chosen folder, whatever they contain. The folder check also accepts a folder full of someone else's data, which the install would then clear. Only the product's own leftovers should ever be removed.

Today HasWriteAccess calls DeleteFolderTree on each existing probe name from 0test on, stopping at the first missing name or at the probe count, before it settles on a name. A user's folder or file that happens to be called "2test" is lost, and a link of that name could lead the delete somewhere else entirely. I want to remove a leftover only when it is an empty real folder, since that is all an interrupted check leaves behind. A plain directory removal does exactly that. Anything else stays, gets logged, and the next number is tried. After five, the sixth name is used as it is, as before. I'd rather not keep DeleteFolderTree and make it smarter here, because now it refuses paths that are not the product's own anyway.

CheckInstallFolder has to treat a version folder that holds foreign data (HoldsForeignData, product_folder.h) as invalid. The install would clear that folder, so the check should stop it first. The header comments need to match. Tests should pin these cases: a non-empty probe is kept and the next index is used; a link or a file named like a probe is kept; an empty probe is removed and its name reused; and a folder with foreign content gets an invalid verdict.